The report-action tests and the accessibility tests each keep their own copy of the helper that writes a report file "as the wizard writes it", and they reach into the dialog's page members by hand. The outbox test is also weaker than its name suggests. Its success case seeds the outbox with the report itself, so it never checks that a report left behind by a failed send is the one a later successful send removes. I want that helper written once and shared, page access kept short, and the outbox behaviour tested as one real sequence: a failed send, then a successful one.

Right now `ReportActionsTest` defines its own `WriteReport`, which calls `ReportFileWriter::WriteReportFile` with an empty `SiteInfo` and `DiagnosisData`. The accessibility tests carry a free-function copy of the same thing. `Load` and the cancelled-load test reach the start page through `dialog->m_pStep1Dlg`, and the fixture defines `Completion()` for itself. None of this is wrong, but each new test file would repeat it. The shared `WizardTest` support header is the natural home for both the helper and a set of page accessors.

So I'll put `WriteReport` in the support namespace next to `Texts` and `SimulatedLink`. I'll also give the base fixture one accessor per page (`Start`, `Progress`, `User`, `Service`, `Completion`), and the support header will take on the includes for the step pages, `ReportFileWriter` and `<ctime>`. This file can then drop `<ctime>`, `<tuple>`, `DiagnosisData.h`, the step-page headers and `ReportFileWriter.h`, and call `test::WriteReport` and `Start()`. The accessibility tests lose their local copy the same way. I'd rather do this than keep a per-fixture helper, because the base fixture already owns `dialog` and `data`, and these accessors only dereference the dialog's page pointers.

The real problem is `SendLeavesAReportTheCenterCouldNotTakeInTheOutbox`. It loops over a tuple of (reply, message, waits). In the 200 case it calls `outbox.Add` with the completion report before sending. That means the test adds the entry and then watches it go away, which proves removal but not that the outbox holds the very path the failed send left behind. Each iteration also writes a fresh report, so the two halves share nothing. I want a single story instead. Against a 503 server, the send fails and the outbox holds the earlier report plus the new one. Against a 200 server, sending the same report shows the success notice and leaves only the earlier report.

To make that work, `OnCompletionPage` has to accept an existing report path. It falls back to writing a new one when given an empty path. It sets `m_strReportPath` and `m_strReportName` from that path and then activates `kIdCompletionPage`. I'll copy the report path into a local string after the first `OnCompletionPage` and the adding of the earlier report. The second `Open` probably builds a new dialog, so `Completion()` will then refer to a different page, and comparing against it afterwards would be fragile. A small `waiting` lambda reads `outbox.List()` and gathers each entry's `reportPath`, so both checks use the same listing instead of an inline loop.

Some edge cases need care. `m_strOtherReport` is added only once, before the first send, and it must survive both sends. That is what proves a success removes only its own entry. The expected order puts the earlier report first, as the old test already expected. The two `LoopbackHttpServer` objects need distinct names and must both stay alive while their dialog sends. The outbox is constructed once over `data.ReportFolder()`, so it sees what both dialogs write there.

The test should pin down four things. The failure notice must equal `kUploadFailedMessage`, and the outbox must then list exactly the other report and the failed one. The success notice must equal `kUploadSuccessMessage`, and the outbox must then list only the other report. The test gets a name ending in "UntilItDoes", and its comment says an earlier report waiting in the outbox stays. The load tests keep their behaviour and only switch to the shared helper and accessor.